Redrawing a ladder diagram is slow: after every edit and at every zoom step, each cell text is measured again. That means thousands of texts, mostly the same operands, mnemonics and row numbers. Each lookup still costs string building and hashing, and font metrics are rebuilt again and again. The motor block layout does the same, creating fresh font metrics for every width check. Each text's letters should be measured once per size and screen or printer resolution and then reused, so zooming and editing large diagrams stays responsive. The text placement on screen and in printouts must not change.

Today the cell texts go through TTextInkCache, a QHash keyed by a QString. That key joins the font key, the half-point size, the dpi and the text itself with separator characters, so every lookup allocates and hashes a long string, even on a hit. The cache is simply cleared once it reaches 200000 entries. TCommonFittingSize sits on top of it. It holds a QFontMetrics per size, made lazily with the paint device, and for each text it checks the size found so far before searching smaller sizes. WriteInPlace is a free function that takes a QFont and sizes it itself. The motor block layout is worse: TBlockMeasure builds a new QFontMetrics in LeaveOutTooWide, WidthFits and LineMetrics on every call and measures with boundingRect and tightBoundingRect each time.

The cost does not come from any single measurement. It comes from repeating the same work across thousands of texts that are nearly all duplicates, once per redraw and zoom step. Making the key cheaper would still leave the string hashing per cell per frame. Instead, I want each distinct text to get a small integer once, so the drawing code can hold ids and look up letters by plain indexing.

I will replace both classes with one owner, TTextInks. It interns texts into ids, and Number gives row and column numbers a direct slot in a vector. Negative numbers just fall back to Intern of their decimal text. Per resolution, a TResolution keeps one font and one lazily built QFontMetrics for each size from Smallest (8) to Largest (18). It also keeps a per-id array of rectangles and a uint16_t bitmask of which sizes are measured. Eleven sizes fit in sixteen bits. Prepare takes the device once, so that later Ink(id, halfPoints, dpi) calls need only the dpi, and the fonts made for that resolution carry it. The size search that TCommonFittingSize did goes away from this header. Its callers, and those of WriteInPlace, must move to Ink, InkFits and Write, and that code still needs a careful look. Fits moves to the header as InkFits so callers can test a kept rectangle against a place themselves.

There are edge cases to respect. Ink is only valid for a dpi that was prepared, and only for sizes within Smallest to Largest, because the arrays are indexed by halfPoints minus Smallest. Write has to do nothing when halfPoints is 0, which is how "no text fits" is now expressed, and nothing when the text does not fit its place. The table no longer clears itself past a limit, so Clear exists to give up every id once texts are no longer written. After Clear, any ids held elsewhere are stale and the per-resolution arrays must not be read with them. Text returns a reference into a vector, so a caller must not keep it across an Intern that may grow the vector.

For the motor blocks I will add TTextMeasures: one font made for the device, metrics per size kept in a map, and a per-size QHash of width and tight rectangle. Each size starts again past a limit, 100000 by default. TBlockMeasure then takes a reference to it instead of a font and device, and LineMetrics skips empty pieces before measuring.

Tests should pin these down:
- Intern returns the same id for the same text, and Number(n) returns the same id as the decimal text.
- Ink at each size and prepared dpi matches a fresh InkOf with metrics for that font and device.
- A repeated Ink does not remeasure.
- Write draws nothing at size 0 or when the text does not fit.
- For the motor blocks, TTextMeasures' Width and Tight agree with the old TextWidth and tightBoundingRect, so the layouts come out identical.